The `vorn-cli cest-show` command keeps its help as a hand-written block of text and parses its arguments with its own loop. The usage line, the option list and the parsing can drift apart. Errors are worded however this one command words them, not the way the other subcommands do. This work is under way across the tool, with cest-maps, roi and dicom-export going the same way.

cest-show should take part in it: same arguments, same `--pixel SLICE ROW COLUMN`, same output. Its help, its checking of required options and its argument errors should come from the tool's shared description of commands, not from text and code written by hand.

Today cest-show has three parts. A `kUsage` string repeats the synopsis and the description. A `run` function walks the raw argument vector through `scanArgs` with a lambda that recognises `--pixel`, reads three ints and sets a `havePixel` flag. A static `CliRegistration` hooks the command in. The checks that exactly two files are given and that `--pixel` is present are written by hand after the scan. None of it is tied to the help text, so a new option or a renamed one has to be edited in two places. The other commands are moving to a command table built on `CLI::App`, and cest-show is left as the odd one out.

I plan to split the command into a plain options struct holding the two paths and the three pixel coordinates, a `runCestShow` that takes that struct, and a registration function that declares the command on the `CommandTable`. The description stays in prose, minus the "Usage:" line, which the table can produce itself. The two file paths become positional arguments. `--pixel` becomes an integer option taking three values, with `Bounds::any()` because the valid range depends on the series. That range is checked later, when the pixel is looked up, not at parse time. I push `--pixel` onto `c.needed` so that leaving it out is reported the shared way. The options live in a `shared_ptr` because both the parse callback and `c.run` capture them and must outlive the registration call.

I considered keeping `scanArgs` and only generating the help, but that keeps the parsing and the description apart, which is the problem itself. In `runCestShow` I keep a guard that throws `UsageError` when either path is empty. I am not certain the positional declarations enforce presence. The body after parsing keeps working from `files`, `slice`, `row` and `column`, so the loading and printing logic is untouched. The old "expected --pixel SLICE ROW COLUMN" wording goes away in favour of whatever the needed-option check reports.

With the static registration gone, something has to call `addCestShowCommand`. That is probably a central list declared through `cli/commands.h`, and it still needs a look so the command does not disappear from the tool. Tests should pin down several things. A valid call prints the same sum of squares, results text and tab-separated lines as before. Omitting `--pixel`, or giving fewer than three ints, fails with a usage error. A missing series path is rejected. The help for cest-show lists both positionals and `--pixel` with its description.